Tests can only check a shell command's result by crude means. They need to run a command line to its end and get its exit status plus its standard output and error kept apart. When the suite runs as root, permission-denied cases must still really be denied.

Today the test helpers offer file reading and writing, a temporary folder, and a count of open descriptors. Nothing runs a shell command and reports what it printed on each stream. I want a small result type with the exit status, set to -1 when a signal ends the command, and the two outputs as strings. A helper will fork, point descriptors 1 and 2 at two files in the temporary folder, run the line through /bin/sh -c, wait, read both files back and delete them. I am not using popen, because it captures only one stream, and system() keeps no output at all. The child opens the capture files before dropping privileges, so those files stay writable whoever owns the folder. If the command line does its own redirection, that simply overrides ours.

The privilege drop matters because root ignores file permissions, so a test expecting a permission failure would silently pass under root. With sin_privilegios set and an effective uid of 0, the child clears its supplementary groups, then sets gid and uid to 65534, in that order, and exits 127 if any step fails. The flag defaults to false so plain calls stay simple. Tests should pin down that exit codes come through, that the two streams arrive separately, and probably that a file with mode 0600 cannot be read when the flag is set.